The instrument simulator can only be plugged straight into the simulated USB bus. Tests that drive the interface libraries through other harnesses that emulate a device cannot use it, so the same instrument behaviour has to be rebuilt there. It also lacks two behaviours that real instruments show. A port reset can make the device drop off the bus and come back as a new device, so the host's old handles fail. And every bulk OUT can be answered with an interrupt event. The simulator should attach to either kind of harness and be able to script both behaviours.

Today InstrumentModel drives the C simulation interface directly. Plug fills a platform_usb_sim_model with the descriptor buffers and a set of static trampolines: OnConfiguration, OnReset, OnControl, OnOut and OnUnplugged. Each one casts the void* context back to the model. The class keeps device_, config_ and an atomic id_ itself. Every queue, stall, pending or complete call passes id_.load() to a platform_usb_sim_* function. The testbed's SimDevice does the same plumbing in parallel. Because this binding is fixed to the bus functions, neither class can be handed to anything else that wants to act as the device.

The fix is to have both derive from the shared platform::usb::SimModel in sim_model.hpp. It owns the descriptors and the id, offers Plug, Unplug, Id, QueueIn, QueuePacket, CompletePending, StallEndpoint and PendingOn, and calls virtual hooks. Then the context casts and the id bookkeeping go away, including OnUnplugged. The callbacks become protected overrides taking references and std:: types. A thinner wrapper per model would keep the duplication, and a second set of trampolines for the other harness would double it. One base class means every harness that speaks to a SimModel gets both simulators for free.

Plug keeps its two-argument form. It now stores bus_ and port_ before forwarding to SimModel::Plug with a one-element port span. It stores them because the new re-enumerating reset has to come back in the same place. OnReset still counts the reset and clears the active configuration. Then, if re-enumeration is switched on and the model is plugged (Id() != 0), it unplugs, plugs again at the stored bus and port, and returns 1167. That is the "device not connected" status, so the host sees its reset fail as the old device leaves. I need to check that the bus accepts an unplug and a replug from inside its own reset callback. The Id() guard keeps a model that is not plugged from suddenly appearing. Whatever the replug returns is ignored, so if the place were taken the model would simply stay gone.

The event-after-OUT switch sits in OnOut after the transfer length is recorded and after any echo, and calls EmitEvents(1). It only applies to the bulk OUT endpoint, because other endpoints return early, and it does not depend on echo. The zero-length echo packet becomes QueuePacket with an empty span. PendingInterrupt stays const in the header, but PendingOn appears to be non-const, so I cast away const for now. Making PendingOn const in the base would be cleaner later.

The destructor still calls Unplug, and that matters more now. The base destructor runs after the derived members are gone, so the model has to be off the bus before the virtual hooks can reach freed state. The header drops its own copy-deletion, ConfigDescriptor, Unplug and Id, on the assumption that SimModel provides them. Any caller that used ConfigDescriptor needs a look. SimDevice loses its own QueueIn and QueuePacket in favour of the base's.

Tests should pin down that with re-enumeration on, a reset yields a new id at the same bus and port and that handles to the old device fail. With it off, the id stays the same and the reset counter still rises. With the event switch on, one bulk OUT produces exactly one interrupt event carrying the next sequence number. Echo, vendor requests, refused configurations and stalls should behave as before. The new stub-library communication tests do not include the instrument model.